When allowances are merged into the "Taxes" rows, an allowance whose order number is higher than every "Taxes" row of its tax year is never placed. Worse, it blocks every later allowance from the same query, so those go missing from the report too. Allowances for a tax year that has no "Taxes" rows cause the same blockage. Such an allowance should come right after the last row of its year, either before the next year or at the end. The allowances after it should still land in their proper places.

Today `MergeAllowances` walks the "Taxes" rows while any allowance query is still open. For each open query it skips the row when the tax years differ. It also skips when the "Taxes" order is below the allowance's order. Otherwise it inserts the allowance before the current row and advances that query. The only chance to place an allowance is therefore to find a row of the same year with an order that is not smaller. An allowance at order 900 in a year whose last row is 500 never finds one. Once the walk reaches the next year the years differ forever, so the query stalls and everything queued behind it is lost. A leading allowance for a year with no "Taxes" rows stalls in the same way.

I want two additions, and I'll move the field-filling and advancing into a shared `insertRow` lambda so both paths use it. First, before comparing, I'll skip a query's rows whose tax year is earlier than the current row's year. Both sides are ordered by year, so those rows have nothing to join. Second, after stepping past the last row of a year, I'll place that year's leftover allowances there. That means `Insert` before the next year's first row, or `Append` when at `Eof`, then `Next` so the walk carries on from the following row. A year with no rows after the last "Taxes" year simply stays open until the loop ends. Either way those allowances are dropped rather than placed.

The test should cover three cases: an allowance beyond the first year placed before the second, one beyond the last year placed at the end, and a year without rows not holding up the next. It should pin the resulting row order and check that the cursor is back on the first row.